In the data-driven tests, the formatter breaks QTest::addRow chains at awkward places. Often each expected value lands on its own continuation line, far from its row name. That makes the tables hard to scan and compare row against row, and any hand re-joining is undone on the next format run. The wanted outcome is that each data row in these _data functions reads as one line, input next to expected output, and stays that way when the formatter runs. Tests keep checking exactly what they check now.

Right now the _data functions in this long-text test, layoutText_data and inicioWithOneLongRun_data, have rows that clang-format has split. In "short", the expected string sits on a second line under the input. In "third line", the banner, question and key are pushed onto a continuation. The same pattern shows up in the other test files' tables (answer matching, reading rules, button names, verdicts), where a string literal after the row name gets wrapped onto its own line. The cause is the formatter's handling of chained operator<< with string literals. It is not anything in the test logic, so the values themselves are fine.

I could tune the global style file to stop breaking before string literals in << chains. But that would change the formatting of ordinary code across the project, including log and stream output that probably reads fine today. Fencing only the data tables with // clang-format off and on is narrower. It leaves the rest of each file under the formatter. I put the guards around the whole body of each _data function, so the addColumn calls and the row definitions form one hand-laid block. Then I join every row but one onto a single line. The "unix line ends" row stays wrapped because it is very long, and that is acceptable inside the guarded block since the formatter won't touch it. Every guard must be closed inside its function, or formatting would stay off for the test functions below.

Nothing about the data changes: the column types, row names and values are the same, including the QString(longRun, u'x') and zero-byte cases. The check is that every test still runs the same rows and passes. Running the formatter afterwards should leave these tables untouched.